When a loaded font is really a CP437 font, its codes should keep their own CP437 characters. Often that does not happen. The check asks each glyph to match its known counterpart at least as well as it matches any other known glyph. Fonts drawn at another height or by another hand fail that strict test, so the text comes out with the wrong characters. A font that is plainly CP437 but drawn a little differently from the reference glyphs should still be recognised as CP437. Its codes should then map straight to their CP437 characters.

Today glyphCharacters matches every glyph against candidate codes and keeps the best match. While doing so it records best_plain, the best non-inverse distance for each code. After that it counts how many of the first min(count, 256) codes have an own distance, to known_shapes[code], within 1e-4 of best_plain. If more than half qualify, the font counts as CP437 and keeps its own characters. The known font always comes from cp437ConsoleFont(16). The trouble is that "own glyph is the single nearest" is too strict. A font of 8 pixels compared against 16-pixel shapes, or one drawn in a different style, often has some other known glyph a hair closer. So the count falls below half even for a true CP437 font.

I take two steps. First, I relax the test to rank: a code counts as its own when fewer than kNearest (4) known glyphs are strictly nearer than its own glyph, by more than 1e-4. This makes best_plain pointless, so it goes away. The inner loop stops once four nearer glyphs are found, but for every code that counts as its own it runs through all 256 known glyphs, where before each code took one distance call. The worst case is 256 distance calls for each of up to 256 codes, which is acceptable. Second, I pick the reference glyph set closer to the font's size: cp437ConsoleFont(8) when font.height is 11 or less, 16 otherwise. I could have just loosened the tolerance on the distance instead, but a rank is independent of scale, while distances differ from one font to another.

The majority threshold stays the same. So does the fallback to glyphCharacters(font, nullptr) when the known font cannot be loaded. A test should take a CP437 font of height 8 whose glyphs differ slightly from the 16-pixel reference, and check that codes 0–255 map to cp437Unicode(code). It should also check that a non-CP437 font is still not forced into CP437.